If the table window is closed while precipitation mode is on, its saved speed unit is always knots, because neither speed button is checked in that mode. On the next start the user's earlier choice of metres per second is lost. The saved unit should be the one the mode would give back.

Today SaveFormSettings writes UnitType from fOptions->MetresPerSecond(), which just reads rbMS->isChecked(). In precipitation mode neither speed button is checked, so that returns false and the value written is 0, which means knots, even when the user had chosen m/s before entering the mode. The option panel already keeps fKnotsBeforeRain so that leaving the mode restores the right unit. Saving should use that same remembered state.

I could change MetresPerSecond() itself. But its documented meaning is the checked unit, with neither checked in precipitation mode, and other callers probably depend on that. So I am adding a separate SpeedInMetresPerSecond() that returns !fKnotsBeforeRain while fRainUnits is set and otherwise falls back to rbMS. Save uses it. The test enters precipitation mode, calls SaveFormSettings, and checks that KavrelTable/UnitType is 0 for knots and 1 for m/s, for each starting unit.